The data field code is tied directly to the page object class TGrafika. It includes its header and reaches into its location, bitmap, bounds and visibility. Fields should depend only on what they actually need from whatever owns them. That lets the model layer and the field layer be separated, and lets a field be driven by something other than a page object.

FieldType holds a TGrafika* owner and calls straight into it: Location.top() for OutputTop, Bitmap() in RenderEffectFrame, and elsewhere BitmapFits, BoundsWidth/Height, GetAnamorphic, Selected, and writes to Visible. That means every field source includes TGrafika.h, while TGrafika in turn owns a field, so the dependency runs both ways. I want a narrow owner interface in page/fields that declares only what the field uses: bitmap, bounds, top, fits, anamorphic, selected and set-visible. TGrafika implements it privately, so the calls reach it only through the interface.

In this file that means OutputTop reads FieldTop(), and the effect frame draws into FieldBitmap(). The TGrafika include goes away here and in the other field files. OutputTop's rounding and INT clamping stay as they are. A test should check that a TGrafika-owned field still reports the same top and draws into the object's bitmap. It should also check that an owner-less field still returns 0 and refuses to render effect frames.